When a connector is closed, it warns that some number of "received records were not handled and are dropped", and close() returns that number. The count also includes the transport's own notices that were still queued, such as a connection being established, closed or refused. So a plain close after a refused connection, or after the peer hung up, produces a misleading warning and a non-zero drop count even though no peer data was lost. The warning and the returned count should cover only records the peer actually sent. Every queued item's backlog cost should still be released.

Right now take() queues every item into received with its cost: peer records and the notices wired up in connectTransport for connectionEstablised, connectionClosed and connectionError. In close(), the pending queue is swapped out, all costs are summed and released through releaseBacklog, and dropped.size() is used both for the warning and as the return value. A connection error or close notice that arrives just before close() is therefore counted as a dropped peer record. That is the false warning.

I want each queued item to carry whether it came from the peer. Received gets a fromPeer field that defaults to true, and take() gets a matching parameter that also defaults to true. The three transport-notice connections pass false, and every peer-record call site keeps working unchanged. One alternative is to keep notices out of the queue entirely, but that would break their ordering relative to records, and it would also change backlog accounting, since their cost is added to backlog->cost. Another is to count notices by matching the lambdas, which std::function allows only through target_type(). A flag is the smallest change.

In close() I still sum the cost of every dropped item, including notices, so the backlog is released in full. Only items with fromPeer set are counted. The warning fires only when that count is above zero, and the function returns the count. Callers of close() that rely on the return value should probably be checked, because it can now be zero while the queue was not empty. A test should queue a connectionError or connectionClosed notice, close without handling it, and expect a return of 0, no warning, and the backlog back at zero. A second test should mix notices and peer records and expect only the peer records in the count.